A GIF control with autoplay turned on starts playing any multi-frame file, even one that gives no frame delays at all. Such a file is a set of pictures, not an animation, and autoplay should leave it alone. Explicitly asking it to play should still work.

Right now ReadShape walks the GIF's blocks to count frames and skips every extension without looking at its label. LoadGifFrames then hands back frames and delays. CGifAnimUI::LoadGif starts playback whenever autoplay is set and there is more than one frame. The delays vector can't tell me whether the file actually gave delays. A frame with no graphic control extension and a frame whose extension says 0 probably come out looking the same, yet the second is a real animation. So in ReadShape I'll note whether any extension labelled 0xF9 appears, using the byte it already checks with Has(1) before stepping past it. I'll carry that through GifShape into a new field on GifFrames, and LoadGif will require it as well as autoplay and more than one frame.

Looking for the label during the pass that already exists is cheaper than a second scan, and it keeps the answer to "does this file time its frames" in one place. PlayGif stays the same, so an explicit request still plays. The test should build two hand-made two-frame GIFs, one plain and one with zero-delay extensions. It should check that only the second autoplays and advances, and that the plain one plays when asked.